Several lines in the library-sync code run well past the line width the rest of the project keeps to: the long rename question, the warning calls and their message strings. This makes them hard to read and review side by side. The file should be brought to the common formatting style, wrapped to the narrower width, without changing what any dialog says or how the sync behaves.

In ask_rename_compound the second line of the question string and the early return on a non-Yes answer each sit on a single overlong line. In show_sync_warning, the "surrogate file has been modified" call and the "not synchronized" message are also too wide. I only rewrap them. The question still ends in "\nIs this a rename?", and a non-Yes answer still returns kNotInStep. The long "not synchronized" message string is split into adjacent literals. The split "A printout is " / "being produced." keeps the trailing space on the first piece, so the joined text is byte-for-byte the same. That matters because the dialogs are matched on exact text.

I considered shortening the messages instead, but that would change what users see and would break the text comparisons. Wrapping is the right tool. The test file goes through the same formatting: its own include moves to the top, the access specifier is indented, and the expected strings are rewrapped. Those expectations must still hold unchanged: the rename questions for Toluene-d8 and Fluorobenzene, the "modified" warning and kNotInStepWarning. Passing tests are what confirm the formatting changed nothing.